While a decoder runs under the stderr capture, everything the process writes to descriptor 2 goes into the capture, not only the library's own messages. The engine's progress bar and its last word when the X server goes come from other threads and write to descriptor 2. Today they vanish from the terminal and turn up as decoder notes. The capture should catch only what libraries such as libde265 print through C's stderr stream. Whatever the rest of the process writes to descriptor 2 in the meantime should still reach the real stderr. When the capture ends, the stream should print normally again.

Today StderrCapture works at the descriptor level. It duplicates descriptor 2 above 2 with F_DUPFD_CLOEXEC, creates a memfd, and dup2s the memfd onto 2. finish() flushes, dup2s the saved descriptor back, and preads up to kMaxCapturedBytes from the memfd into a stack buffer. It then splits that buffer on newlines into messages->add. Because descriptor 2 is process-wide, any write to it during the capture lands in the memfd, whichever thread makes it. That includes a raw write(2, ...) from the engine's progress thread. Those lines are lost to the user and misreported as the library's output, which is the bug.

What libde265 does is call fprintf(stderr), so the capture only needs the C stream, not the descriptor. glibc lets a program assign to the stderr variable. I will open a memory stream with open_memstream, flush the current stderr, remember it in saved_, and point stderr at the memory stream. Descriptor 2 is never touched, so direct writes to it go where they always went. I could have kept the memfd and filtered its contents afterwards, but nothing distinguishes a progress line from a library line by content. Swapping the stream is the only clean boundary. One limit remains: a thread that prints through the stderr stream during the capture is still caught. The engine's progress output probably goes through the descriptor rather than the stream, but that is worth confirming.

In finish() I restore stderr first, then fclose the memory stream, which fixes text_ and size_ for the last time. I clamp to kMaxCapturedBytes and split in place. open_memstream keeps a NUL after size_, so writing a terminator at index size is within the buffer, even when size is the clamped value. A final line without a newline is still added. Trailing newlines produce no empty extra line, because the loop stops at size. Then I free text_ and reset it. If open_memstream fails, memory_ stays null, nothing is swapped and the library prints as before. The mutex still serialises captures, since two overlapping ones would put each other's stream back.

In the header, saved_ and memory_ become FILE pointers, text_ and size_ are added, and <cstdio> is included. The class comment should describe stream swapping instead of descriptor 2. In this file sys/mman.h goes, because the memfd and its flag no longer appear, and <cstdlib> comes in for free. std::min needs <algorithm>, which I still need to check is included. Whether fcntl.h and unistd.h are still used elsewhere in the file needs a look.

A test should redirect real stderr to a file and print two distinct lines plus a repeat through fprintf(stderr) under a capture. Meanwhile a separate thread writes a progress line straight to descriptor 2. The test then checks three things: the messages hold exactly the two distinct lines, the file holds only the progress line, and a later fprintf(stderr) reaches the file again.